Some Russian warnings send the user to the Design Details settings. They should name that menu path exactly as the Russian interface shows it. If a translation drifts, the message points to a menu that does not exist. One example is the column table 32 notice, another is the beam-column "limit below zero" notice. A test should catch such drift.

The Russian-interface test already builds a TMainForm and checks a couple of translated titles, like the File menu and the Units action. Nothing ties the texts of guidance messages to the menus they mention, though. ColumnTexts::table32() and BeamColumnTexts::limitBelowZero() tell the user where to change a setting. Their wording can silently diverge from the actual Options menu title and the Design Details action text. I'll extend that test rather than hardcode the Russian path. I build the expected string from form.mnuOptions->title() and form.actDesignDetails->text(), with the accelerator ampersands stripped and joined by " - ". This way, renaming the menu in the translation breaks the test instead of the user's navigation.

The check is a contains test, not an equality test, because the path sits inside a longer sentence. On failure it prints both the message and the path so the mismatch is readable. This needs the column and beamcolumn text headers included. The messages themselves may need rewording to match the real menu.